The BMP row-loading code sits in the nested namespace `eveda::bmp`. Everything that opens or draws sources names its types through that path: `RowSource`, `RowBuffers`, `ScratchBuffer`, `DecodeError`, `PlanDecode` and the rest. The loader now lives under `bmp_loader`, so callers written against `eveda::bmp` no longer match it. The format table, the source reader, the prefetcher, the grid pass and the tests all need to refer to the loader by `bmp_loader` and build again.

This header declares the types that tie the format table to the BMP row machinery. `OpeningSource` holds a `SourceFile*`, a `RowBuffers*` and a `ScratchBuffer*`. `InputFormat::open` and `OpenDecodedWhole` return `eveda::Result<RowSource, SourceError>`. All of these are currently spelled `eveda::bmp::`. The only thing that changes is the namespace qualifier. The fields, defaults, comments and the `eveda::Result` wrapper stay the same, because `Result` remains in `eveda`. I could keep a `namespace eveda::bmp = bmp_loader;` alias so the old spelling keeps working. But that hides where the loader lives and leaves two names in use. I'd rather write `bmp_loader::` everywhere.

The rename has to reach every user in the same step. That includes the `SourceOpener` alias in the grid pass, `SourceReader::Open`, the members and methods of `SourcePrefetch`, each format's `Open` (the JPEG one, for example), and the test helpers `DecodeWhole` and `DecodeThroughRows`. The test helpers used the shorter `bmp::` because they sit inside `eveda`. That unqualified spelling is easy to miss when searching, so I should also grep for bare `bmp::` as well as `eveda::bmp::`. Some longer lines now run past the column limit and need reformatting. There is no behaviour to test here. What matters is that everything builds and the existing decoding and fast-path tests pass unchanged.